When Quellvista starts before the desktop's system tray, which is common at login when its autostart entry runs first, the tray icon never appears. The app logs that no system tray is available and gives up, so the only way back to the main window is to start the program again. On X11 the icon should appear once a tray host starts later. It should also move to a new tray host that replaces the old one.

Right now the MenuBarExtra constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If that is false, it logs an error and returns with no tray icon, and nothing ever checks again. On X11 a tray host announces itself by owning the _NET_SYSTEM_TRAY_S0 manager selection, so I can watch that selection instead of polling. The XFixes selection-watching code in the panels code already does this for _NET_WM_CM_S0, and it uses its own internAtom and event filter. I'll pull that out into a reusable X11SelectionWatch (owner(), isWatching(), ownerChanged). Then the panels code and the tray can share it, and I won't copy the XFixes plumbing. The test-side CompositorSelection helper becomes a general X11SelectionOwner in the same way.

In MenuBarExtra, the icon creation moves into addIcon(). A watch is held as a member and created before the availability check. The check then also accepts a current selection owner. When the owner changes to a non-zero value and there is no icon yet, I log and add it. If the icon exists and is visible, I hide and show it again so it docks in the new host. A zero owner means the tray went away, and I ignore it. The error message should say the icon will be added later only when the watch actually works, so without X11 or XFixes the old message stays. Tests should check both message variants depending on the platform. They should also check that a tray owner appearing later makes the extra shown, and that a replacing owner keeps it shown.